When the report, the CSV export or the line chart names a tube catalogue, it shows the library's English name even when the interface is in another language, such as a Russian PDF. Known catalogues should appear translated in the reader's language. Unknown ones should keep the library's name.

In this file, lineInputs prints the catalogue as escStd(line.catalogue->name), and candidatesCsv uses fromStd(line.catalogue->name). The library stores that name in English, so a Russian report mixes "Copper tube…" into otherwise translated text. The chart's axis title has the same problem. A shared helper, catalogueTitle, goes next to fromStd. It maps the catalogue's stable key (en12735, astm-b280, asme-sch40, classic) to a DesignReport::tr string. For a key it does not know, it falls back to the library name, so a catalogue added later still shows something. I key on the catalogue's key rather than its name because the key is an identifier, while the display name may change.

The helper returns a QString, so the report escapes it with esc instead of escStd. The CSV uses it unescaped. The path with no catalogue, which uses in.catalogue, stays as it is. The Russian PDF test should find "Медная труба" and should no longer contain "Copper tube".